Answers sometimes land on the wrong question card. When the service starts answering before the transcript of the question arrives, or when a question is lost or folded into the one before it, the app guesses which card an answer belongs to from the order of arrival. Each answer should appear on the card for the audio it actually answers, so cards and answers stay paired.

Today the controller passes the transcript text to the flow and drops the item ID the client hands it. Nothing in the flow knows which audio a response answers. The result is that QAFlow::ingestTranscript falls back on order: it fills the newest empty card or merges the text into the last one. The client already reports, through the new onResponseCreated callback, the committed item each response answers, or an empty ID when there is none, as for a regenerated answer. So in wireComponents I pass the item ID through ingestTranscript and forward each response's start to m_flow->startResponse. That lets the flow tie a response to its audio and pick the card by item ID, keeping the order guess only for answers with no known audio, such as regenerated ones.

The controller's destructor already nulls every client callback, so onResponseCreated must be cleared there too, or a late event would reach a dead controller. The links from response to item and the sets of merged and failed items belong to a single service session. finishLog already resets the timings, so it should also call forgetLinks. Otherwise IDs from an old session could pair with cards in a new one.

Tests should cover three cases. An answer that starts before its transcript should later get that transcript on its own card. A failed item should not let a later question take its card. A regenerated answer with an empty item ID should go to the card whose merged question was asked again.